The database layer's diagnostics (failed inserts, failed or empty selects, rollback failures, refused folder or file names, bad hex columns) all go through plain qDebug. There is no way to enable or silence just this library's messages apart from the rest of the application's debug output. They should be filterable as a group.

Today ORMSession::replaceOrInsert logs GetLastErr() through qDebug when Execute returns nonzero. getRecord does the same for a failed select and logs only the SQL for an EOF record. Both go to the default category, as do DBConnection::Open, RollBack, columnsToMessage and FileToORMObject. The fix is one named logging category for the whole library. I'll declare it in a shared details header and define it once with Q_LOGGING_CATEGORY under "kx.db.osl". Users can then toggle it through QT_LOGGING_RULES or QLoggingCategory::setFilterRules.

Each call keeps its message and format string. The printf-style calls become qCDebug(lcOsl, fmt, ...), and the stream calls become qCDebug(lcOsl) << .... The <QDebug> include probably still needs to stay for streaming. One category is enough here; splitting it per subsystem would be premature. A test should confirm that disabling "kx.db.osl.debug" suppresses these messages and leaves the return codes unchanged. It should also check that they still appear when the category is enabled. I still need to grep for any remaining bare qDebug calls in the library.